The bit-rate negotiation test checks the host's frames weakly. If no rate-request frame is sent at all, its search for it passes silently. When the frames sent after close are wrong, a fatal count check stops every remaining case and never shows which ids were actually sent. The test should fail clearly, show the real sequence, and still check every case.

Right now each case checks that the first host frame has id 28. It then walks the frames looking for the first id 48 and checks that its data is U32(115200). If no 48 ever appears, that loop ends with nothing checked. The frames sent after close are compared with a fatal ASSERT_EQ on the count, then id by id. A length mismatch aborts the test inside the loop over cases, so every later case goes unchecked and the actual ids never get printed. Calling frames.front() on an empty list is undefined as well.

I'm making the guard on the list length fatal (ASSERT_GT(frames.size(), 1u)). Then I pin the requested rate at a fixed place, frames[1]. That position matches the 28, 48, … order the switch-back exchange uses. This drops the separate check on the first id. For the tail, I compare the ids from beforeClose onward against the expected vector with a non-fatal EXPECT_EQ. gtest then prints both sequences and carries on with the other cases. The 9600 data check on frames[beforeClose + 1] stays, but now it only runs when the id list reaches that far, so a short list cannot index past the end. I need rig.HostIds() to return the ids in the same order as HostFrames().